Several database test classes confirm that an error was logged by reading the whole log file and searching it for the message. Any earlier entry with the same text, whether from an earlier test, an earlier loop iteration or an earlier run of the suite against the same file, makes these checks pass even when the call under test logs nothing. The checks should only see what was logged during the step they cover. The same test-history setup and sorted-code listing are also copied into each class and should come from one shared place.

Today the cadastro tests use a private noLog that opens the file at TLoggerSingleton::ObterInstancia().caminhoArquivo(), reads all of it and checks contains(texto). The produto, saida and entidade tests do the same thing under other names (textoDoLog, log, an inline QFile). The log file only grows, so once "[ERROR] [TCliente] Nome do Cliente não encontrado!" has been written, every later check for that text succeeds, whether or not the call being tested logged it. In the clientes loop, each message is checked against a file that already holds everything logged so far. These assertions cannot fail once the text has appeared in the file.

My fix is to record where the log ends before the call and search only what comes after. I will write a small helper, TTrechoDoLog, in a shared test header, LogDeTeste.h. It takes the current file size when constructed, and its contem reads from that offset and searches only that tail. Each test builds one as a const local just before the failing call and asserts with log.contem(...). In the clientes loop I build a new one inside each iteration, so each message has to come from its own call. I considered clearing or truncating the log between tests instead. That would fight the singleton's open file and throw away output a developer might need, so taking an offset is the less intrusive choice.

There are edge cases. If the file does not exist yet when the helper is built, the starting point should be zero. If the file somehow shrinks below the saved offset, contem should read from the start rather than seek past the end. The text must be decoded the same way as before, with fromLocal8Bit, so the accented Portuguese messages still match. The entidade check includes a trailing "\r\n", so the tail has to keep the raw line endings. contem also relies on the logger having written to disk by the time it reads. The old checks relied on that too, but it still needs a look at how TLoggerSingleton flushes.

While I am in these files I will also remove the duplicated helpers. Every class builds a THistorico with the same module and version, and only the user and function codes and the station vary. The saida tests use "ESTACAO-DEMO" instead of "DOCA-01". A historicoDeTeste taking designated initializers (.usuario, .funcao, .estacao) with the current values as defaults replaces all of these. The entidade version keeps its own SetCodigoRegistro and SetObservacao on top. The sorted comma-joined code list becomes codigosOrdenados(dados, campo), probably in TesteApoio.h. Produto keeps a one-line codigos wrapper that fixes the field to cdProduto. Once these are shared, the per-file QFile, <algorithm> and uLoggerSingleton.h includes can go.

One more problem sits in the saida file. statusDerivadoFim exists only to put order 5010 and volumes 11 and 12 back the way the demo data has them, and it works only if it runs after the data-driven test. I will move that restore into a qScopeGuard inside the data-driven test, so each row cleans up after itself even when a QCOMPARE returns early.

For verification, TTrechoDoLog itself should be tested: text logged before it is constructed must not be found, and text logged after must be. With that in place, the existing assertions really check that each failing call logs its own error at ERROR level under the right class tag.